The benchmark cuts the header into 64 KiB pieces (`1 << 16`), while the real file loop reads and feeds headers in larger pieces. Its timings therefore measure a different feed pattern than users get. The benchmark should feed the scanner exactly as the real loop does.

The benchmark's `scan` builds a `HeaderScan`, slices the whole input into pieces of a local `kChunk` of `1 << 16` bytes, feeds each piece, then calls `finish`. The real file loop now reads into one buffer in pieces of `kHeaderChunkSize`, which is `1 << 18`, declared as an inline constexpr in the scanner's header. The two sizes differ. Per-feed overhead and chunk boundaries, where tokens may be split across calls, therefore happen about four times as often in the benchmark as in real use. The numbers are skewed.

I could bump the local constant to `1 << 18`. It would drift again the next time someone tunes the loop. So I remove `kChunk` and use the shared `kHeaderChunkSize` in both the loop bound and the `substr` length. The last piece is still shorter when the size is not a multiple, and `substr` clamps it as before. A header smaller than one chunk is fed in a single call. I should also check that the benchmark includes the header that declares the constant. A test of the scanner should still pin down that splitting at any boundary gives the same tables as one feed.